Under Wine, where the system reports no window events, an overlay can end up hidden when its target window redraws its own frame over it, and nothing notices. The overlays should check for and fix this, but only when something on the desktop has actually changed. Each such check is expensive under Wine, because it asks about every window on the desktop.

WatchedDesktop already has CoverOver, which hashes the windows above one target that overlap an area. Nothing yet gives a single number for the desktop as a whole that a presenter could compare from one period to the next. I plan a Sight method that seeds the number with ForegroundWindow. It then mixes in each TopLevel window in order, with its Look-cached style and the four edges of its rect, and after those the windows passed in also, which are the ones a period painted over the caption. Mixing in order means restacking changes the number as well. I use Look and TopLevel so the number reflects what this period has already seen and costs no extra system questions. The edges are cast to uint32_t before they are mixed.

The presenter side gets PeriodsRun and DesktopSeen, with defaults that do nothing. The overlay presenter resets its stored sight on a pause so the next period is looked at whole, and the pass keeps painted_. A test should pin down that an unchanged desktop gives the same sight, and that moving, restyling or restacking a window, or changing the foreground, gives a new one.